When a stop request is already in force and IntegrateStep is called again, the call does not advance, yet it still writes an output point at its start time. The wanted behaviour is that such a call changes nothing: no state change, no time change, no new output rows.

Today, after the integration loop, IntegrateStep checks stoppedEarly, which is t < tend with StopRequested set. If lastRow differs from t, it writes one final output point at t so that the last row matches the time given back by GetTimeReached. lastRow starts as NAN and is only set when this call writes a row itself. So when a later call begins while the stop still holds, the loop is never entered, lastRow stays NAN, and the check passes. The call then writes a duplicate row at its own start time, even though that time already appears as the previous call's last output point.

I intend to remember the call's starting t as callStart and skip the final write when t still equals it. I could instead try to learn whether the row already exists in the caller's output, but the driver does not know that. Comparing against the start time is the local fact that tells me the call did nothing. A call that moved only partway before the stop still writes its last point as before. The test should call IntegrateStep again from the reached time after a stop. It should check the return value of 1, that GetTimeReached and the states are unchanged, and that the output row count stays the same. The header comment for that test also needs to state this rule.